The picture debug switch does nothing with the layout engine. When images debugging is on, rendering a page should append to "debug_image.txt" in the RAM directory a record of every picture on the page, in document order. For each raster image that means its source path and file name, its width and height attributes as written, and the height of the row it sits in. Each inline SVG drawing should be dumped as a standalone file. Nothing should be written when the switch is off. The existing image-dump test is skipped until this works.

The layout dump module has WritePageLayoutDump, which streams words, but nothing turns a PageLayout's pictures into the debug_image.txt text. I'll build that text as a string. The view can then append it through WriteDump after each layout, and only when debugImages is set. To do that I'm folding the BuildDocumentLayout call in LayOutShown into a LayOutForView helper. For each PlacedPicture I branch on kind. An Svg picture gets an SVG marker, an XML declaration, its svgText, and a closing marker. That relies on svgText already carrying its own namespace declarations, so the new box-layout test checks that the markup parses alone with each prefix declared exactly once.

A Raster picture whose element index is at or past tree.size() is skipped, and any other kind is skipped too. Otherwise I emit "Pic", then the "Path = src = file" line (using FilePart from the paths header), then width and height only if present. The row height is the height of the line box whose vertical span contains the picture's y. If no line contains it, the picture is a block of its own and its own height is used. In the test, a 20 px image on a line of 15 px text should give 24. The test renders twice and expects the dump twice, which pins down append mode.